Opening a saved positions file that was touched by hand often goes wrong. The saved layout is only recognised when it is exactly as saving writes it. Anything else falls back to plain "X;Y" reading, which probably garbles the positions. That covers an editor's UTF-8 byte-order mark, trailing blanks, empty lines, missing R0/R1 lines, and numbers that repeat or leave gaps. Such files should still load as saved files, keeping their numbers where they are usable and numbering them in file order otherwise. Gaps in the numbers should also work when more positions are added later.

Today SavedLayoutReader accepts only the exact output of saving. It wants "Num;X;Y" lines whose numbers cover 0 .. n - 1 once each, with positions inside the picture. Then it requires an R0 line, an R1 line, and nothing after them. It tracks numberSeen_ and highestNumber_ for this. Any deviation puts it in Stage::Broken, and PositionsReader then reads the text line by line as "X;Y". For a three-field line that probably gives wrong positions rather than a clean failure. Typical hand edits all trip this: a trailing space, an empty line, deleting the R lines, or deleting a position and leaving a gap. A byte-order mark at the start spoils the first number too.

I'll make the reader tolerant in a bounded way. Lines that hold only blanks are skipped, in any stage. A blank after a number's digits ends that field, tracked in fieldEnded_ per field. A non-blank after that spoils the field: I feed ';' to its scanner so it no longer converts. The R0/R1 pair becomes optional, so complete() means "the layout so far, with at least one position". A position line now also needs its first field to convert, since a label line is no longer the only alternative. The check moves from number validity to a count limit: more than MaxPositions position lines breaks the layout. Numbers are kept when they are distinct and within 0 .. 255, which numbersDistinct_ tracks. Otherwise the positions are numbered 0, 1, 2 in file order and a new renumbered flag in ReadResult says so, so callers can tell the user. Because that decision is only known at the end, result() returns a computed ReadResult by value instead of a reference to the member.

I considered rejecting duplicates or out-of-range numbers as before and only relaxing whitespace. But a file that is clearly a saved layout would then fall into the plain reading, which is worse than renumbering.

PositionsReader must skip a leading UTF-8 byte-order mark regardless of chunk boundaries. I match its bytes one at a time with markBytes_ and pastStart_. On a partial match followed by something else, the bytes already swallowed have to be replayed into normal reading; that is an edge case to get right. The two readings can now end at different times. The plain reading stops at a line without a usable ";" or after MaxPositions lines, yet the saved reading may still be valid. So I keep plainDone_ separately from done_ and keep feeding the saved reader until broken() says it cannot succeed. lineOpen_ records whether the current line has a byte for either reading, and endPlainLine splits the "X;Y" logic out of endLine.

Gaps in kept numbers affect adding positions. Session::addPosition used count as the new number, which could now collide with an existing number. It should take the highest number plus one, or the lowest free number when the highest is 255. finishEdit receives that number. I still need to check the other places that assume numbers equal indices.

Tests should pin down several cases:
- a saved file with a byte-order mark, both whole and split byte by byte;
- a partial mark followed by ordinary text;
- trailing blanks, and blanks between digits, which must fail;
- blank lines between positions, before the R lines and after R1;
- files without R lines;
- duplicate numbers, or a number such as 300, giving file-order numbering with renumbered set;
- gaps kept as written;
- one position line too many breaking the layout;
- a file whose plain reading ends early but whose saved reading succeeds.

Leading blanks before a number still need a look at how NumberScanner treats them.